Photos whose Exif orientation says they are turned come up sideways in places. When such a JPEG is opened for the tool dialogs, it is listed at its stored size and its pixels are not turned upright. The first, reduced step of a turned photo on the display should also come upright, and the same should hold once the whole picture is complete after the paint. Users see turned photos in the wrong shape, so every route should show them upright at their upright size.

Today OrientationLeft mixes two things. For a JPEG it returns the Exif orientation. For a TIFF it returns only what is left after a reader that asks libtiff for rows from the top left, which mirrors and half-turns but reads 5 to 8 as 1 to 4. Callers that want the orientation the file stores cannot get it for a TIFF. The tool-open path needs that, and so does the progressive display, which works on a JPEG's bytes in memory. So I split the function. FileOrientation gives the tag as stored. LeftAfterTopLeftRead does the composition with InverseOrientation of the done part, and it now runs the value through Valid first. ReadTifPage composes the two, so its behaviour stays the same. The other callers (the JPEG loader, Upright, and ReadImageSize's side swap) move to FileOrientation. I also want ReadJpegHeader over raw bytes. For that I rename the file-based segment walker to ReadJpegSegments and wrap it with a MemoryReader. Sizes above INT32_MAX fail, and on any failure the header is reset.

For tools, UprightToolImageItem lists a turned file at header.UprightWidth/Height. If the header cannot be read, it falls back to loading through LoadTempImage. A test should open a tag-6 JPEG in two cases, reduced and at full size. It should check the first-step size, the "GRWB" corners, FBitmap_Width/Height of 2400×3200, and the complete picture after CompletePicture.